Vellum writes a fixed "V4.3.1" version into the registry and always points the browser menu entries at programDir + "html/". Once installed under a prefix, those pages live in the shared browser-extension folder. Both the version and the menu targets should be right for installed builds.

Today the header defines kProgramVersion inline as the literal "V4.3.1". RegisterBrowserMenu takes only programDir, adds a slash if one is missing, then appends "html/" plus each entry's page. For an installed build, programDir becomes the user's data folder, and the pages sit in Paths::extensionDir() under the shared data folder. The menu keys would then point at files that are probably not there. The window title also hard-codes the version. I'll declare kProgramVersion extern and define it in the source as "V" VELLUM_VERSION, so the registry, the title and the build agree.

For the menu I'll add an optional pagesDir argument, defaulting to an empty QString, rather than making callers build the html path themselves. That keeps existing one-argument calls behaving as they do now. Edge cases: when pagesDir is empty and programDir is empty or ends in '/', it gets "html/", otherwise "/html/". A non-empty pagesDir gets a trailing slash only if it lacks one. TFrmMain passes Paths::extensionDir(). Tests should pin the default path, an explicit pagesDir with and without a trailing slash, and the version value.